The source files are formatted inconsistently. Some lines have spaces inside braced initialisers and some do not. Trailing comments are padded into columns by hand. Some short functions sit on one line and others are spread out. Long declarations wrap at different widths, include blocks are not sorted, and stray double blank lines remain. Small edits therefore drag in whitespace noise, and reviewers argue over layout instead of content. All sources, including the settings header, should follow one consistent, tool-reproducible layout. Behaviour must not change at all.

The settings header currently mixes several hand-made layouts. The keys in `settingskey` use braced initialisers with no spaces, as in `kOptions{"Options"}`. The comments after `integerText` and after the `OptionField` members are padded with runs of spaces so they line up in a column. The colour helpers `red`, `green` and `blue` are one-liners, while `fromRgb` directly above them has its body on separate lines. The `colornumber` namespace is followed by two blank lines. The declaration of `saveOptions` wraps after `runAtLogon`, and `Dialogs &dialogs` is aligned under the open parenthesis.

Nothing enforces a layout, so every file drifts with whoever last touched it. The neighbouring sources show the same problems. The settings store source lists the `platform/` includes after `text/`. It crams a constructor with its initialisers onto one line. It also breaks long conditions and calls at inconsistent points. The document and main-action sources use different continuation indents.

I don't want to fix these spots by hand, because that only moves the drift around. Instead I'm settling on one formatter style and applying it mechanically to every file. The rules I'm committing to are as follows:
- Braced initialisers get spaces inside the braces.
- Trailing comments get a single space before them and no column alignment. Alignment churns neighbouring lines whenever one member is renamed or one default changes, which is exactly the noise I want gone.
- Function bodies always go on their own lines, even for tiny constexpr accessors.
- Consecutive blank lines collapse to one.
- The column limit is wide enough that the `saveOptions` declaration fits on a single line.

Elsewhere the same settings will sort includes alphabetically. They will also put each constructor initialiser on its own line with a leading comma, and break long argument lists after the open parenthesis with a plain continuation indent.

The edge cases are all about making sure nothing but whitespace moves. The `inline constexpr QLatin1String` keys keep their exact string contents. `fromRgb` and the three extractors keep their masks and shifts. The `OptionField` members keep their default values and their comment text word for word; only the padding before the comments shrinks. Reordering includes is the one change that could matter semantically, if some header relied on being included after another. I will probably need to look at the `platform/` headers to confirm they are self-contained before I trust the new order. The lambdas formatted as variable templates, `at` and `fontAt`, look odd after formatting, but they are still the same lambdas.

Besides this header, every other source and header in the project goes through the formatter in the same pass, so the style is uniform from one commit onward. The style settings need to live with the project so anyone can reproduce the result.

There is no behaviour to test in the usual sense. What matters is that the project still compiles and the existing tests still pass unchanged, which shows no token moved. It would also help to have a check that running the formatter over the tree reports nothing left to change. That check pins the layout down and stops the drift from creeping back.